When the board's game is managed by a session, the coach window has to keep following it. Today the coach refreshes on every position-change signal from the board. It should refresh its figures only when a change can actually move the pegs, and not on changes that leave the position alone.

The coach connects to BoardWindow::positionChanged and restarts its refreshSoon_ timer on each emission. The board is being moved onto a GameSession. Its historyChanged no longer emits positionChanged or gameHistoryChanged. Instead the session's listener forwards every analysis::GameChange through a new gameChanged signal. The old signal no longer fires from there, so the coach would stop refreshing unless it follows the new one.

I'll connect to gameChanged and keep the existing debounced refresh. Before starting it, I'll filter with analysis::movesThePosition(change.kind), so kinds that don't touch the pegs don't cost a table lookup. Filtering here keeps the board agnostic about which listener cares about what. The header declaration changes to take the change and includes game_session.h. The disconnect path in keepFinishedGame already drops boardLinks_, so it should cover the new link. A test should check that a jump, undo or restart refreshes the coach while a change that leaves the pegs alone does not.